When a settings file fails to load, the user is told nothing useful. Reading a store from a file or from JSON text just yields nothing: there is no way to tell a missing file, a folder, a permission problem, a syntax error at some line and column, a file that is not a JSON object, or one nested too deeply. And when a file loads but contains nulls or arrays, those values vanish silently. The reading API should be able to say why it failed and which keys it dropped, so tools can report it.

Right now `HostStore::FromJson` and `HostStore::ReadFile` return an optional and nothing else. `ReadFile` checks `is_regular_file`, opens the stream through its fixed buffer, and hands it to `ParseStore`. Every failure path returns `std::nullopt`. The SAX reader `StoreReader` returns false for several different reasons: a parse error, an array at top level, or depth reaching `kMaxDepth`. It also returns true for nulls and arrays while quietly discarding them. The cause is easy to name. Each of these decisions is made in one spot, and the reason is thrown away right there.

I'll add an optional out-parameter, a `ReadProblems` struct with an `error` string and a `dropped` list of dotted keys. It defaults to null, so existing callers keep compiling. The other options don't fit the contract. Throwing would break the "does not throw" promise the header makes. An expected-style return would force every caller to change. The reader records `m_error` at each point where it returns false. For the depth limit, the message says the settings nest deeper than any settings file's. For a top-level array, it says the file holds no JSON object. In `parse_error` I take `error.what()` and strip the leading bracketed exception id, so the person sees "parse error at line …, column …" and not a library code. If the text ends without ever starting an object, `reader.Error()` is empty and `ParseStore` falls back to "the file holds no JSON object".

To report dropped keys as dotted paths, the reader needs to know the path. So I keep `m_path` alongside `m_stack`: push `m_key` when a nested object opens, and pop it in `end_object`. I guard the pop with an emptiness check, because the root object's closing pops the stack but never pushed a path entry. `Dropped()` only records something when `Target()` is non-null. That way, nulls and arrays nested inside an already-dropped array are not reported again, and only the outermost array's key appears. `null()` and `start_array` both call it. `start_array` calls it after the not-started check, so a top-level array becomes an error and not a drop. On success, `ParseStore` moves the dropped list out.

On the file side, I switch from `is_regular_file(path, ec)` to `std::filesystem::status`. A status error then yields the system message. A folder gets "it is a folder, not a file", and anything else non-regular gets "it is not a regular file". A failed open reports `std::strerror(errno)`, which is probably the right errno right after `open`, though that is worth a look on each platform. A bad stream after parsing reports "the file could not be read", overriding whatever the parser said. I need `<cstring>` for strerror and `<vector>` for the reader fields, if they are not already included.

The header comments for both functions should say that `problems` receives why and what was dropped. Callers such as the command-line loader can then print the reason. Those callers still need a look to decide how to surface it.

Tests should cover several cases:
- malformed JSON gives an error containing "line" and no leading '['
- a top-level array gives the no-object message
- nesting past `kMaxDepth` gives the depth message
- a null at a nested key and an array containing nulls each produce exactly one dotted key, such as "Policy.Security.X"
- sibling keys after a closed nested object carry no stale prefix
- a directory path and a missing path give the folder and system messages
- a successful read leaves `error` empty